The scroll-area test that wraps a list widget or a scroll area in CustomScrollArea sets up its content in an artificial way. It colours the page through a sheet on the area itself, set after the helper has installed its own sheet. It also sizes list rows by forced hints. The test should build content the way real views produce it and colour each background on the widget that owns it, so that it checks real behaviour.

Today the list case turns on setUniformItemSizes and gives the first item a size hint of the content width by 20 pixels, then adds rows up to content.height() / 20 in all. The overflow comes from a forced hint rather than from real item geometry. The scroll-area case styles "#page" through one sheet set on the area after CustomScrollArea. As the comment says, the helper replaces the area's sheet, so that selector lives on the area and competes with whatever the helper installed there. For the list case I still set the QListWidget background on the area after the helper, but only when itemView is true. For the page, I set the fill on the page's own sheet before it goes into the scroll area, where the helper's sheet on the area cannot get in its way.

For the list, I want the width to come from real text. I make the first row a string of content.width() / 6 'x' characters, which assumes roughly six pixels per glyph. I make the rest plain text rows, up to content.height() / 15 rows in all, which assumes rows of about fifteen pixels. I drop the uniform sizes, so each row keeps its own size. These are estimates from font metrics, so the test should check that both scroll bars get a range, not exact extents. The fill colour should still show behind the content in both cases.